Today the File menu offers no way to check the site's pages for common mistakes. Examples are missing or duplicate titles and descriptions, broken local links and images, and images without alt text. A "Vérifier le site…" command with Ctrl+Shift+S should sit right after "Pertinence du site", and the menu tests should expect it.

This test file holds a table of expected menu entries: each has an id, its label with the tab-separated shortcut text, and the resulting key sequence. It also compares the File menu's order of action data ids, with separators counted as 0. Today that order runs 3, 4, 0, 5, 6, 7, 8, 15, 0, 12, 0, 13, 0, 14. Entry 12 is probably the site-statistics item on Ctrl+S, since MainWindow adds that item just before the export separator. The new command goes right after it in MainWindow::BuildMenu, in the same group and before that separator.

So the test gains one row: id 16, label "&V\xE9rifier le site\x85\tCTRL+SHIFT+S", shortcut Ctrl+Shift+S. I build the label with P() rather than QStringLiteral because it carries the accented byte and the ellipsis byte. The expected order then puts 16 between 12 and the next 0. This pins the placement down, and it also checks the key sequence and that the label matches the add() call character for character.